Chat lines in rooms are relayed to whoever is present and then forgotten. A member who joins later, or drops and reconnects, has no way to see what was said before. Clients that support it should be able to get recent room history, and the chat lines they receive live should carry what they need to line up with that history. Clients that don't ask must keep getting today's plain frames.

At present, when a member speaks, HandleToAll sends the line with ctx.Announce on wire::kToAll, skipping the sender. Remote nodes deliver the same event through OnRoomEvent and ctx.SendToRoom. Every member gets the same frame. To offer history, each line needs to be handed to a history store, probably stamped with wall-clock time rather than the core clock. Members who asked for history should get a richer frame, and everyone else the old one. I'll route both the local path (HandleToAll) and the remote path (OnRoomEvent for kToAll) through one RelayLine helper in history_commands, so that storage and delivery happen in a single place.

For per-member frames, RoomMember carries a history flag copied from session.history in Seat, right after insertion. This is why Seat now needs a mutable Room. The kAlreadyIn path returns early and skips the copy. That is probably fine, since the member's flag was set on first entry, but someone should confirm how a later hello updates rooms already joined. Tests should show that history-enabled and plain members in the same room get different frames, that remote lines are recorded too, and that with no history port configured the behaviour is unchanged.